The filter page's check boxes still carry the default names from the form designer, such as "checkBox_1", "checkBox_NoteOn" and "c7", and the slot that shows a port's filter has the odd name MiDiPortsCurrTextChange. These names are the keys the filter encoder, config import and tests use, so they are hard to read and easy to get wrong. Give every filter box a clear name that says what it filters (channel, message type, controller number), and give the slot a clear name. Saved config files must still load, and every filter behaviour must stay the same.

The filter page is built from a form that still uses designer names. Channel boxes are "checkBox_1" to "checkBox_16". Message types use names like "checkBox_NoteOn", "checkBox_PitchBend", "checkBox_System_Reset" and "checkBox_Tick". Controller boxes are just "c0" to "c127". These object names are more than labels. FilterPage::itemBox looks boxes up by them. Filter::encode takes them as input. ConfigFile::Import::boxStates is keyed on them. The tests find boxes by them through findChild and the box() helper. Because of that, the names have to be renamed everywhere together, not only in the form.

I am going with one scheme: "channelNBox", "controllerNBox", and camel-case message names ending in "Box", such as "noteOnBox", "systemExclusiveBox", "systemResetBox" and "tickBox". I could instead keep the old object names and add a friendly alias table beside them. That would leave two spellings for every box, and encode, import and itemBox would all have to translate between them. Renaming the object names themselves keeps a single key. While I am in here, I rename MiDiPortsCurrTextChange to showPortFilter, because that is what it does. ConfigFileController::apply calls it directly after setting the combo index, so that call changes too. I still need to check whether anything connects to it through a string-based SIGNAL/SLOT macro, or through an on_ name that relies on auto-connection, since a rename would break those silently.

The file format is the edge case to watch. The JSON keys in a saved file are not the widget names. The absentMembers test reads "c3" and "noteoff" and expects them to become box states. Those keys have to stay as they are, and only what they map to changes, to "controller3Box" and "noteOffBox". So the reader's key-to-box table needs new right-hand sides, while its left-hand sides stay fixed. The golden-file case keeps the same .ref file. Its boxStates just use the new names, so the written output is probably identical, and I should confirm that no golden file embeds widget names directly. The "not a box" entry must still be ignored on write, as it is now.

Filter::encode now receives names like "controller7Box". Its name-to-bit table has to be rebuilt so every box still maps to the same byte and bit. A single mismatch would silently clear or set the wrong filter on the device. The end-to-end test compares the simulator's stored filter with encode of "controller7Box", and that check would catch a shift.

On the test side, the filter window tests need their names replaced throughout. That covers rebuilding the Linden ports while keeping the chosen port, channel 10 on MIDI IN1, the applies-to-all path with system reset and controller 7, the refusal reports via note-on, and the reconnect round trip over channel 16, pitch bend, controllers 64 and 127 and tick. It also covers sending nothing before ports are reported, and the factory reset check on channel 1. The device link test's findChild for channel 1, the end-to-end setFilter calls and itemBox check, and the config golden and absent-member data change in the same way. The assertions themselves stay the same: counters, byte comparisons, prompt texts.

The tests should show that each new name resolves to a real QCheckBox. The QVERIFY on the findChild result and the box() helper cover that, so a missed rename fails loudly instead of dereferencing null. They should also show that page bytes survive a reconnect, which proves encode and decode agree with the new names. And they should show that old-style JSON keys still import onto the renamed boxes.